The Bollinger core takes its mean and variance from the shared shifted-moments window. That window re-centres its sums on the flat-exact window mean, which is right for the flat-window accessors. The Bollinger bands, though, should come from sums re-centred on the plain window mean: the sum from -0.0 divided by the count. Because the centre decides every sum formed after a re-centring, the band values currently differ from the intended ones in the last bits. I want Bollinger to get plain-mean re-centring, other users to keep the flat-exact behaviour, and the window tests to cover both.

Today `ShiftedMomentsT` has one template switch, `kHigher`. Its `recentre()` always sets `k_` from `plain_mean(win_)`, then rebuilds the sums about `k_` and resets `pushes_`. Despite its name, that helper is the flat-exact mean, the one that comes out exact for a window of equal values. The Bollinger core stores a `ShiftedMoments`, so its bands inherit that centre. Every sum after a re-centring is formed against `k_`, so changing the centre changes the mean and variance bits that follow. That is a problem when those bits are meant to come from the plain mean.

I could hard-code the plain mean everywhere. That would take the flat-exact centre away from the members that rely on it. I'd rather make the centre part of the type. I'll add a second template parameter, a `Recentre` enum with `PlainMean` and `FlatExactMean`, and branch in `recentre()` with `if constexpr`. The plain branch starts the sum at -0.0, adds each window value with `for_each`, and divides by `count()`. Starting from -0.0 keeps a window of negative zeros at -0.0. `ShiftedMoments` and `ShiftedHigherMoments` stay flat-exact. A new `ShiftedVariance` alias takes the plain mean, and `BollingerCore::var_` switches to it. The header comment should say that the centre is part of each member's definition.

The two rules agree except in the last bits. So the two-pass comparison test becomes a template, `check_against_two_pass<Window>`, and runs over both aliases with its existing tolerances and series kinds. The re-centring test stays exact, because both rules depend only on the values still in the window. After `period` pushes of the tail, a spiked window and a fresh window should match bit for bit whatever the centre. I'll template that test too and run it for both types.

The overflow case matters most for the variant Bollinger now holds, so `OverflowStaysNaN` moves to `ShiftedVariance`. Pushing 1e300 and -1e300 must still give a NaN population variance, never something that reads as a flat window. The higher-moment tests keep using `ShiftedHigherMoments` unchanged. Any other code that names `ShiftedMomentsT` with one template argument probably needs a look, since it now takes two.